Several test sources, including the picture-view paint tests, have lines that run well past the width the rest of the code keeps to. Long assertions, stream messages, ternaries and helper one-liners sit on single lines, and some one-line functions pack several statements together. This makes the tests hard to read side by side and in reviews, and it means running the project's formatter produces unrelated noise in later work. The tests should be brought to the same layout as the rest of the code, with every check, expected value and message left exactly as it is.

In this paint test file, a few statements are very long. The `EXPECT_EQ` on `wrongPixels` with its streamed pointer coordinates is one. The sum of three `surface.count` calls compared against `(32 + 354) * 38 + 96 * 2` is another. So are the `SendMessageA(..., WM_ERASEBKGND, ...)` check, the `while` loop that scans for the leftmost counter column, and the `EXPECT_TRUE` on `leftmost` with its trailing assignment and comment. The neighbouring test files have the same problem. The layout test has long `GetClassLongPtrA`, `SetWindowPos` and menu-count lines. The shared test header has `fill` and `at` written as multi-statement one-liners, and `move` and `click` as long one-liners. The soak test has long lambdas and loops. Nothing is wrong in behaviour. The lines just overrun the width, which looks like about 100 columns.

I would rather run the project's formatter over these files than hand-wrap a few lines. That keeps the break points consistent with what the tool will produce next time, so later edits don't reshuffle them again. Aligned continuations are one result. So is the `<<` message dropping onto its own indented line, and each `+` operand of the count sum sitting on its own line. Hand edits would likely drift from that and get reformatted later anyway. I also keep the reformatting to layout only: no renaming and no splitting assertions into helpers, so the meaning stays obvious.

The edge cases are about keeping meaning intact while wrapping. The streamed message must stay attached to its `EXPECT_EQ` or `EXPECT_TRUE`, so a failure still reports the pointer or `leftmost`. The conditional expression that picks between `leftmost > 100` and the four-digit comparison must wrap at operator boundaries without changing precedence. The `leftmostOfZero` assignment keeps its comment about four digits reaching further left. In the soak file, the comment after the cut-short loop shifts one column so it aligns with the comment above it, which is harmless. Trailing comments elsewhere need a look so they still belong to the right statement. Splitting the header's one-liners into braced bodies must keep `GdiFlush()` before the pixel access.

No new test is needed, because the aim is that nothing observable changes. The existing tests must build and pass with the same expectations: the magenta and light-grey counts, the erase-background return value, and the counter alignment checks. The useful extra check is that running the formatter again over these files produces no further changes.